The graphics vertex-layout header, and the tests around it, do not follow one consistent brace and line-breaking style. Single-line enums and class openings with braces on the same line sit beside code written another way. The code should be reformatted to match the project's formatter settings so it reads uniformly and later diffs carry no style noise. Behaviour must not change.

The header declares VertexUsage and VertexType as one-line enums and opens VertexElement and VertexLayout with the brace on the same line. The formatter's current rules want opening braces on their own line for enums, structs and classes, and one enumerator per line once the enum is broken up. The trailing comment on Color in VertexType stays with that enumerator. Nothing semantic moves. Enumerator order, the default member values, the declarations of AttributeLocation and VertexTypeBytes, and the Create signature all stay as they are. That matters because attribute locations are tied to each usage, and the enum order probably feeds code elsewhere.

I would rather run the formatter across the tree than hand-edit only this file. That way the test sources also get their brace placement, split single-line if and for bodies, and rewrapped VertexLayout::Create calls in the same pass. No new test is needed. The existing gfx and material tests should still build and pass unchanged, and that is the check that this is formatting only.